The station-table header pulls in the channel-record header only so it can declare the channel read and write helpers. That couples the two modules the wrong way. Those channel helpers belong with the channel record, so the station table can stand on its own again.

Today the station-table header includes tags/ChenRec.h only because it declares the TChenRec-taking functions. Those are PLC_Rd (both overloads), PLCtoInt, PLCtoWord, FlagEnabled, SetBitChenPC, ClrBitChenPC and SetWordChenPC. Their bodies sit in the station-table source next to PLC_Rd_Addr, BitEnabled and the PlantImage code. The address-based helpers are truly about the image, so they stay where they are. The per-channel ones are about a channel, so I move their declarations into the ChenRec header next to ImIndexChen. I move their definitions to the matching source, along with the anonymous-namespace channelInImage check. Then the station-table header can drop its include of tags/ChenRec.h.

The bodies move unchanged. That keeps the same bounds checks, the same SetLastProc names, and the fallback to LiveImage() in the forms without a source. The ChenRec source will now need the station-table header for ImageSource, LiveImage, ImageWord, SetImageBit, SetImageWord, BitEnabled and the MaxPLC and MaxDumpWord limits. It probably also needs WordToInteger and ChenNameIsNil. Any file that used these functions through the station-table header and never included ChenRec.h has to add that include, so callers still need a look. A test should pin that a channel past MaxDumpWord reads word 0 in PLC_Rd, that PLCtoInt returns 0 out of range, and that FlagEnabled is false for a nil name or Bit above 15.